Tests have no way to cancel a running HTTP transfer at a known point in its progress and see when that happened. Cancellation needs to be covered for lone requests and transfer groups: a stop should end the work promptly, and the test must measure that.

Today the test's EventCounter, an EventPoints subclass, only counts KeepPainted calls and forwards the count to an optional onPainted hook. To test cancellation I want the stop to be requested from inside that hook, on the thread that is driving the transfer. That ties it to transfer progress rather than to a timer racing on another thread. So the counter gets its own std::stop_source and hands its token over through SetStopToken. It requests stop when the paint count equals the chosen number and records steady_clock::now() so a test can compare the moment the request or group gives up against stoppedAt. This is also why <stop_token> has to be included.

There are edge cases. The comparison uses the running painted total, so "from now on" holds only on a counter that has not painted yet. The helper also replaces any onPainted a test set earlier. A stop_source cannot be reset, so one counter should stop only once. Tests should check that the transfer ends, is reported as failed or not done, and returns soon after stoppedAt. For groups, other members sharing the loop should probably stop too. The server's arrival times and inProgress counts can help show what was in flight.